The test sources are not laid out consistently. Include order, brace placement and the wrapping of long parameter lists in INSTANTIATE_TEST_SUITE_P calls differ from file to file. The test files should match the project's automatic formatter so that reformatting produces no churn and future diffs show only real edits. Test behaviour must stay exactly the same.

In this GIF test file, gtest/gtest.h sits after the Qt includes, which is out of the order the formatter produces; it probably wants gtest first in that group. The GifBlockWalkRejects instantiation puts one NotAGifCase per line, while the formatter packs short entries two to a line up to the column limit. The other test files show the same drift: instantiation macros broken after the opening parenthesis, braces on their own line, and adjacent string-literal concatenations such as "\x11" "1" kept on one line where the formatter splits them. I plan to run the formatter across the test tree rather than fix each file by hand. That keeps the result reproducible and identical to what the formatter would do later anyway.

The main risk is in the byte strings. Splitting or rejoining adjacent literals must not change their bytes. Explicit lengths such as std::string(..., 13) and the embedded \0 in the ZeroByteStops case still need a look after formatting. Parameter names and values must stay as they are, so the existing parameterised tests should pass unchanged and no new tests are needed.